Under GTK, the Edit menu's Undo and Redo entries get their text and enabled state only when the menu is opened. GTK has already measured the menu by then, so a longer label such as "「並べ替え」を元に戻す(&U)" gets cut off. The menu should always carry the right text and state before it opens, after any edit, undo, redo or new document. Separately, the search box's drop-down list should already hold the document's search history when the document is shown.

Today CWxDocument relies on OnUpdateUndo and OnUpdateRedo, which run when the Edit menu is opened. GTK sizes the popup before those handlers run, so a label that grows only then is clipped. I want the labels refreshed whenever the undo history changes, not lazily. The natural hook is the document's command processor. I override OnCreateCommandProcessor to return a CUndoHistory that takes a callback; the framework owns the processor. The callback, RefreshEditMenu, finds the menu holding wxID_UNDO through the frame's menu bar and calls UpdateUI on it with the frame. That way the existing update handlers do the work and no label logic is duplicated. I guard against a missing frame, a missing menu bar, or no menu containing the item, since a document can exist before its window does. CUndoHistory itself still has to be written so that it fires the callback on every store, undo, redo and clear.

The same timing issue affects the search combo, so ShowInFrame should fill the search history up front through the frame. A test should call no UpdateUi and check the Undo and Redo labels and enabled state after a sort, an undo, a people-editor append, and a new file.